The toolbox's event wait sleeps without watching anything except its own input. A wake-up source such as a camera, whose frames come in on a file descriptor, therefore waits until the sleep runs out or a key arrives. A new frame should end the sleep just as input does, on the desktop and in a headless run with the real clock. Tests on a virtual clock also need a way to check what the wait would have watched and for how long.

Right now HeadlessHost::PumpEvents only advances the current clock by waitMicros when it is idle, and the SDL host loops on ReadDesktop with a millisecond deadline. Neither one can be woken by an outside descriptor. The toolbox side is getting a sleep plan built from the wake-up sources: a timeout cut short by the earliest next work, plus the descriptors to watch. The Host interface gains PumpEventsWatching. Its default falls back to PumpEvents, so any host that cannot watch descriptors still behaves. The headless host needs its own override. On a MonotonicClock, with idle advancing on, no queued input, a nonzero wait and at least one descriptor, it should poll() those descriptors with the wait rounded up to milliseconds and capped at INT32_MAX. Otherwise it defers to PumpEvents. A virtual clock must never block, so in that case it only passes the call along.

Blocking is not something a test can observe. Instead I want the header to record every call as LastWait, holding the micros and the descriptors, with ForgetLastWait to clear it. Tests can then assert that a camera's descriptor and its deadline reached the host, and that a wait which does not sleep leaves nothing recorded. For that to work, the toolbox probably has to skip the call entirely when it has nothing to sleep for, which still needs a look. The header also needs <optional>.